Starting programs from a command line only works the POSIX way today. On Windows, the line should reach the system unsplit. Entry commands should run through the interpreter named by COMSPEC without opening a console window. The browser launch should leave nothing behind to wait on. This is needed for the program to work on Windows as it does elsewhere.

Right now startCommandLine always splits the line and searches PATH for a first argument without "/". That fits posix_spawnp. It does not fit Windows, where a process gets one command line and the program parses it itself. Building the interpreter call also lives in the app's interpreterArguments, which returns an argument vector of "$COMSPEC" (or /bin/sh), "-c" and the command. On Windows that form is wrong: it has to be "<COMSPEC>" /C "<command>", with nothing escaped and cmd.exe as the fallback. So I am moving that into the platform layer as interpreterCommandLine, which returns a full line and reads COMSPEC again on every call. The app's runEntries will use it, and interpreterArguments goes away.

A console program started from a windowed one gets a console window on Windows. I am adding a ConsoleWindow argument that defaults to allowed, so runEntries can ask for none. The browser start never waits for its process, so startCommandLineDetached keeps no handle, and reapFinishedChildren still collects the leftovers on POSIX. Tests on Linux should check three things: the "/bin/sh -c" fallback, that COMSPEC is read again at each call (including when it is set but empty), and that quotes and backslashes reach the shell unchanged.